When a menu command shows a form that is already open but sits behind another window, nothing visibly happens: the form stays behind and is not repainted. Showing an already-visible form should bring it to the front, give it focus and run its repaint, as when it first appears.

Today FormWidget::SyncWindow calls BringToFront only when the widget is appearing. A form that is already visible is skipped, so a second Show does no window work at all. The desk also has no hook of its own for "shown" beyond the general change notification. I want a per-widget request-to-front flag that QtDesk::OnShown sets. OnShown syncs right away when depth_ is zero and otherwise leaves it to the later sync. SyncWindow then honours the flag and calls activateWindow only for the not-appearing case, because a newly appearing window is already handled. The flag must be cleared on both paths, including when a visible widget is hidden, so that a stale request cannot raise a window later. OnShown should also check that the widget still belongs to this form.

The test opens frmDialog and activates it, then calls Show on frmTest. It should pin down that the active window becomes frmTest's widget and that its paint count goes up.